When a compaction has already published its final file but the parts folder cannot be fully removed, the result is wrong in two ways. The merge is reported and logged as a failed compaction that is "leaving parts on disk", even though the rows are already in the final file. Worse, a removal that is cut short can delete the folder's record of the merge while part files remain, or that record may never have reached disk at all. The next start then merges those parts again and duplicates rows. A published merge should always count as a success. Whatever is left of its folder should still be recognised as merged, and any leftover should be reported as a warning.

Today `compact_directory` writes the `.compacted` marker with `write_marker`, publishes the temporary under `target`, and then calls `shutil.rmtree(parts_dir)` inside the same try block. If `rmtree` raises, the catch sees `published` already set, so it leaves the temporary and the marker alone. It still sets `out.failed` and logs "Failed to compact … leaving parts on disk", which is untrue, because the final file holds the rows. The residue path, where `published_target` finds a marker, calls `rmtree` with `ignore_errors=True`, so a folder that will not go away is silently left behind.

The deeper problem is ordering and durability. `rmtree` removes entries in whatever order the directory yields them, so it can unlink the marker before the parts. If it is killed or hits an I/O error after that, the parts survive without the marker and get merged a second time. `write_marker` also only fsyncs the marker file, not the folder. The marker's directory entry may therefore not be on disk when the final file is published, and a crash there has the same effect. There is also a small bug: `errno` is not cleared before `write`, so a short write could report a stale errno instead of falling back to `EIO`.

I want the removal to follow a fixed order that I control. First I unlink every entry except the marker through the folder's descriptor. Next I fsync the folder, so those removals are durable before the marker's removal can be. Then I unlink the marker, and finally I `rmdir` the folder. At any cut-off point the marker still stands beside every part it covers. Entries that are folders cannot be unlinked. Linux gives `EISDIR` and POSIX allows `EPERM`, so on either error I confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry really is a directory. Those I remove with `shutil.rmtree` after the plain files, still before the marker. `ENOENT` is tolerated at each step, and a folder that has vanished entirely counts as done. I return the error as an object rather than raising it, because the caller must not treat it as a merge failure. I record which path failed so the message names the right file.

`write_marker` gets the directory fsync after the file's own fsync. For its error message it should name the folder rather than the marker when that step is the one that fails. I also move it onto the `FdClose` class, since that type now owns and moves descriptors and `create_temporary` returns one.

In `compact_directory` the try block then covers only work that has not been published. The `published` flag goes away: the catch can unconditionally remove the temporary and the marker, and it returns early. After the loop, setting `out.target`, the "already exists" warning and the folder removal all happen outside the catch. A new small helper logs a warning and sets a new `left` field in `CompactOutcome` when something stays, and the residue path uses the same helper. Callers of `CompactOutcome` probably need a look so they handle `left` next to `residue` and `failed`.

Tests should check a publish followed by a removal that fails partway, for example a part that cannot be unlinked. That case must give `failed` false, `left` true, the target set and the marker still present. A second call on the same folder must report `residue` without merging again. I also want a test of a parts folder containing a subdirectory, which must be removed completely, and a check that an ordinary failure before publishing still leaves neither the temporary nor the marker behind.